When the game asks the world manager for the next scene and then waits for it, it waits forever if that scene cannot be loaded. This happens when the zone cannot be set up, the room is missing from the grid, the build fails, or the scene name is refused. The loader logs the cause, but the waiting side only ever sees "not ready yet", so the game hangs on the load screen. The wanted outcome is that a failed awaited scene is reported, so the game flow can stop waiting and handle the failure. A fresh request should start clean.

Today the world manager exposes `isAwaitedSceneReady` for the scene named by the last `loadNextScene`. `loadNextScene` records the awaited key under `m_queueMutex`, clears the ready flag and posts a `kLoadScene` command with a non-zero argument. If the loader's pass cannot produce that scene, the ready flag simply stays false. Nothing tells the main thread that it will never flip, so the game flow's `updateLoad` polls indefinitely.

I want a second atomic, `m_awaitedSceneFailed`, beside the ready flag, with a public `isAwaitedSceneFailed`. The question is when "not ready" means "failed". I could try to set the flag at each failure site: zone setup, grid lookup, build, name refusal. That scatters logic across many paths and is easy to miss. Instead, the loader thread remembers the key of the awaited request when `runPass` takes the `kLoadScene` command in `m_awaitedRequestTaken`. After that pass has run its load queue and synced the GPU, it calls `noteAwaitedSceneOutcome`. That check covers every failure cause in one place. Under `m_queueMutex` it compares the key with the current awaited key. If the scene is still awaited and still not ready, it logs an error and sets the failed flag. Holding the mutex matters because `loadNextScene` may have replaced the awaited scene meanwhile. A stale failure must not be pinned on the new request. For the same reason, `loadNextScene` clears the failed flag along with the ready flag, and writes to the failed flag happen under that mutex.

The wider interface has to follow. The `AGameFlowWorld` port gains `isAwaitedSceneFailed`, and `AWorldManagerPort` forwards it. `updateLoad` then calls `onSceneLoadFailed` when it sees the flag while not ready. The shell also needs a way to end the game with a message, because a title world that cannot be made is fatal. The fake and instant worlds and shells in tests need the new overrides.

Tests should cover several cases: a loading room stays ready and not failed with no extra error logged, and a failed build, an unset-up zone (with and without a prior world reset), a room missing from the grid and a refused scene name each report failed and not ready. Each failure case should log both its cause and the new error line. A following `loadNextScene` should clear the failed flag.